When a module's folder path is longer than the fixed buffer we keep it in, we store a truncated prefix. That prefix names a different, wrong directory, and later lookups use it silently. A path that does not fit should be recorded as unknown (empty), not shortened.

recordModuleLocation stores the handle, computes the parent folder of binaryPath with folderOfBinary, and copies it into the fixed-size char array folder. Today the length is std::min(parent.size(), sizeof(folder) - 1). An overlong path is therefore cut at the buffer limit and still null-terminated. The result looks like a valid path but points somewhere else, and anything that later resolves files relative to it would probably go to the wrong place without any error. An empty folder is a clearer failure signal than a plausible-looking wrong one.

I'll make the length parent.size() when it is strictly less than sizeof(folder), which leaves room for the terminator, and 0 otherwise. Then memcpy copies nothing and folder[0] becomes '\0'. This drops the only use of std::min, so the algorithm include can go. I still need to check that readers of folder treat an empty string as "unknown" and don't build paths from it. A test should cover both sides of the boundary. A parent of exactly sizeof(folder) - 1 characters is kept whole. One character longer yields an empty string.